The connection settings model uses field names that are hard to read: `num`/`numHistory` for the number the modem dials, `avtoScan` for the flag that scans addresses up to `netAddrEnd`, and `numVisible` on the view for the phone-number control. Anyone reading the settings code, the connection form or the tests has to guess what these mean. The fields should have plain, descriptive names across the model, the form and the tests. The INI keys (`Num`, `AvtoScan`) and all load, store and visibility behaviour must stay exactly as they are, so existing settings files keep working.

Right now `ConnectionSettings` has `std::string num`, a `std::vector<std::string> numHistory`, and `bool avtoScan`. `ConnectionView` has `numVisible`. `LoadConnection` reads `num` from `key::Num` and appends earlier entries to `numHistory`. `StoreConnection` writes `num`, puts it on top of the history with `RememberInHistory`, and writes the history back. `avtoScan` does three jobs. It picks the maximum in `NetAddrMaximum`, and when it is set, `ClampNetAddr` caps the address at `netAddrEnd`. `Arrange` makes the number field visible only for `LinkKind::Modem`. It shows `netAddrEndVisible`, and with it auto-search, only on the RS link with the scan flag on.

Nothing here is broken. The trouble is the names. `num` does not say it is a phone number. `avtoScan` is a transliteration that matches neither the English nor the "auto search" wording the view already uses in `autoSearchVisible`. I am renaming them to `phoneNumber`, `phoneHistory`, `autoSearch` and `phoneNumberVisible`. The new names line up with the existing `autoSearchVisible` and with the phone-number role the modem gives them.

I will not rename the INI keys or the Qt widget members. `key::Num` and `key::AvtoScan` name entries in files users already have, so changing them would quietly reset saved settings. The keys stay and only the C++ fields change. Widget names like `num_` and `checkBoxScan_` are tied to the form's object names, so they stay as well. To keep the link between the two naming schemes findable, I'll add short comments on the struct fields that name the old form control: "Num: what the modem dials" and "AvtoScan: scan the addresses up to netAddrEnd". I'll do the same on `phoneNumberVisible`, saying it covers Num and its label.

This is a pure rename, so every use has to move together or the build breaks. Those uses are the struct and view in the header; `NetAddrMaximum`, `ClampNetAddr`, `LoadConnection`, `StoreConnection` and `Arrange` in the settings source; and `Current`, `Apply`, `RSClick` and `LinkChoice` in `TFormConnect`. The compiler will catch any miss. Other code that touches `ConnectionSettings`, such as the main window or a dialing path, probably uses these fields too, so I still need to grep the whole tree for `.num`, `numHistory`, `avtoScan` and `numVisible` before I'm done.

The tests in this file need the same edits and nothing else. Their expectations must not move, because they are what show the rename changed no behaviour. An empty file still gives `autoSearch` false and an empty `phoneHistory`. A reload with `link` preset to Modem and history {"200"} keeps Modem and ends with {"200", "100", "900"}. Storing "111" then "222" reads back "222" as the number with history {"222", "111"}. The clamp table still maps 300 to 255 and -4 to 0 with scanning off. With scanning on and end 64, a request of 70 becomes 64; with end 20, 40 becomes 20 and 12 stays 12. The visibility table still checks `phoneNumberVisible` against each link and scan pair. I'll rename the table's `avtoScan` member to `autoSearch` so the test reads the same as the model.

The round-trip test is the real guard on the file format. It stores through `StoreConnection` and reads back through `LoadConnection`, so it shows the fields still map to the same `Num` and `AvtoScan` keys. A missing or mismatched field would be a compile error, not a silent failure, which is why a mechanical rename is low-risk here.